The resource generator paints the program's logo only into the window/tray .ico. The desktop entry has no installable icon in the hicolor theme, so launchers and software centres show a generic icon. I want the same logo written out at each standard size as a theme icon for the application.

Right now the generator loops over sizes 16, 24, 32, 48, 64, 128 and 256, paints the logo at each, and collects the images only to pack them into image/logo.ico. Nothing lands where a desktop entry's Icon= key can find it, which means the hicolor tree under icons/hicolor/NxN/apps. Painting the logo a second time for the theme would risk drift, so in the same loop I'll write icons.last() out as a PNG named after the application id, com.veltrix.GamingAudio.png, into a per-size directory. That keeps the .ico and the theme icons identical.

Each directory has to be created first, so I'll use root.mkpath and chain it with savePng into the running ok flag. That way a failed mkdir or write still gives exit code 1 without cutting the remaining sizes short. The build's install rules probably need to pick up the new tree, and the desktop file and metainfo should name the same id. A check should confirm that every size directory holds the PNG at the matching dimensions.